Pictures, glyphs, icons and cursors are now looked up by name from artwork built into the program, not read as files from the ":/artwork/" resource path. The About window test still reads its reference icon from that path. It should fetch the icon by name, the same way the window does.

Today pictureIsTheIconOnAClearBackground builds its reference image with QImage(":/artwork/MAINICON-32.xpm"). It then compares that pixel by pixel with what Image1 shows. Once artwork is found by name, that path is probably no longer provided. If it is gone, the QImage comes out null and the size comparison fails. Even if the file stayed, the test would check the file and not the lookup the form really uses. So I fetch the reference through toolkit::LoadPicture("MAINICON-32"), which now takes a QString. I turn the pixmap into an image with toImage and convert it to ARGB32 as before.

One edge case is the double-size variant that LoadPicture picks on a high-density screen. Under the offscreen platform the device pixel ratio is 1, as the toolkit tests assert. So the 32×32 pixmap size and the per-pixel loop still hold. The test keeps pinning that the About picture is exactly the 32-pixel main icon on a clear background.